The archive and resource routines this dialog relies on (reading and rewriting archives, extracting items, reading colormaps, converting materials, writing files) now return their value or their failure message as a single result, and no longer fill output parameters and an optional error string. The file manager dialog still calls them the old way and no longer builds. It needs to be brought in line so it compiles again. Every failure it reports today must still reach the user with the same wording and the underlying reason, and its behaviour must not change.

The dialog is built on the old calling style everywhere. It declares an empty ArchiveDirectory, vector of bytes, MaterialImage or fs::path, plus a local std::string error, and passes all of them to ReadArchiveDirectory, ReadArchiveEntry, ReadEntryData, ParseColormap, LoadColormap, ConvertMatFirstCel (which answers with a MatStatus), ExtractionTarget, WriteFileAtomic, CreateArchive and PrepareArchiveFile. It then branches on a bool. DescribeArchiveDamage gives back a string that is empty when the archive is intact. Those routines now hand back a Result<T> or a Status. Damage is reported by CheckArchiveIntact, and RewriteArchive and AddEntriesToArchive take no error pointer. The same conversion is already done in the command-line tool and in the add-file helpers, so I follow the pattern used there.

Most call sites translate directly. I test the result, use its value through * or ->, and put error() where the local string used to go, keeping every Report text as it is. ColormapPalette becomes a Result<Palette> helper. That lets SaveSelectedAs report why the first colormap failed, while AddFileList keeps ignoring the failure and leaves dflt empty. RecordAt loses its error parameter. No caller reads that message, so dropping the "no longer in the archive" text has no visible effect. RunRewrite takes a callable that returns Status. For deletion I adapt RewriteArchive's result to a Status. For adding, the lambda moves the returned results vector into the outer variable, which is the part the old results pointer did.

Where one step feeds the next I chain them. In MakeThumbnails, OnCurrentRowChanged and DragData I write expressions like "bytes ? ConvertMatFirstCel(*bytes, *palette) : Fail(bytes.error())", so the first failure becomes the message carried forward. This needs Fail's return to convert to the result type inside a conditional. I should confirm that it compiles cleanly and does not go through a surprising overload. In DragData the final message still comes from whichever step failed first, as the old short-circuit did. When the write succeeds, target holds the path used for the URL.

CurrentRecords needs the most care. It used to fill `now` even after a failed read and then test `!same` inside the loop. Now I must not dereference a failed result, so the loop breaks before touching `*read` when the read failed. The report afterwards tells "changed by another program" apart from "cannot be read" by whether the error text is empty. So I take read.error() even when the read succeeded and the positions no longer match. I need to check that error() on a successful Result is allowed and returns an empty string. If it does not, that branch has to be guarded. ReadDirectory moves the value into directory_ on success and falls back to an empty ArchiveDirectory otherwise, as before.

OnCurrentRowChanged now returns early when the palette or record is missing. It did nothing in that case before either, so the preview's behaviour stays the same. ThumbnailPalette still emplaces an empty optional first, so a failed colormap load is remembered and not retried. The dialog's header also needs RecordAt's and RunRewrite's new signatures. I should look through the project for other callers of RecordAt with two arguments.

There is little to unit-test in a dialog, but a test should cover a few things. An unreadable archive still produces "Cannot open the archive" with the reason. A damaged archive opens but reports why it cannot be changed. CurrentRecords tells an external change apart from a read failure. A failed add or delete reports "failed" plus the reason and leaves the archive unchanged. Bitmap saving with a non-material or broken item lists that item among the failures.